PackLoader fails to build on toolchains that compile the project as C++17 or that lag on C++20 features, because of how the edit loop in ApplyEdits names its elements. The loop should compile everywhere and behave exactly as it does today.

ApplyEdits walks `edits` with a structured binding into `identity` and `key`. For each edit it drops any matching entry from `ready`, subtracting its byte size from `ready_bytes`. It then calls `requested.erase(identity)` when no `PackRequest` in `queue` still has that identity, and finally inserts the key into `changed_keys`. The trouble is the `std::none_of` predicate: its lambda captures `identity` through `[&]`. Before C++20, a structured binding is not a variable and cannot be captured by a lambda, so some compilers reject this.

The simplest fix is to iterate by `const auto& edit` and bind a real reference, `const ContentIdentity& identity = edit.first`. That keeps the name the rest of the body uses, and the lambda can capture it. The key is used only once, so `edit.second` can be read in place. Another option is an init-capture in the lambda, but that only moves the problem into one spot and is easy to reintroduce later. Behaviour does not change. Other structured bindings captured by lambdas elsewhere probably need the same check. The real test here is that the file builds under C++17 with the existing tests still passing.